Find in the trace shuts out the engines for as long as the search runs. It reads the stored rows in place and handles no messages at all, so on a large trace every engine sending a record waits for the whole search. Records should be taken between slices of the search, and the search should stay correct while rows are appended under it.

Today the finder walks the store in slices of kSliceEntries (262144) and calls the cancel callback between slices. The dialog's callback only sets the wait cursor and checks Esc. It pumps nothing, because any message handled in the middle could change or free the rows being read. The catch is that engines block on their sends until the search ends. I want the callback to handle only sent messages, meaning the records from other threads, and to shrink the slice to 65536 so each wait is about a millisecond. A record only appends a row, so the finder has to tolerate the store growing between slices. That means new blocks arrive and the block list may move, so the finder must not keep pointers into the store across a callback. It should also bound the walk by the count it started with. A shrinking trace is the dialog's business: it abandons the search.

The test in the slices-and-wrap case should pin down that growth. The cancel callback appends 30000 matching "needle" rows and then returns false. Searching down from 70000 must still land on n - 1 without wrapping, and the store must end up larger than n. The comment about "two slices" also needs updating, since the smaller slice makes several.